Storing a batch of reports writes each report's unsettled mark with its own single-row insert. A large batch therefore pays one statement execution per report inside the transaction, even though the file already has a helper that writes many rows per statement. The marks should be written in bulk the same way other batched rows are, so ingesting big batches costs fewer statement round trips. The stored rows must not change: report row, app id, and the report id as a blob, or NULL when a report has no id.

Today the store path runs a transaction over the incoming reports. For each one it looks up the app's string id and checks for a repeat within the batch. If the report is new, it binds the prepared statement markUnsettled_ with the row, the app and either a blob id or NULL, runs it, and records the report in stored. That is one step of a one-row INSERT into unsettled_reports per report. The file already has RowWriter. Judging by its comment, it writes buffered rows through multi-row statements whose row counts halve from kMaxRows, so any batch size needs few statements. I want the marks to go through that instead.

The snag is that RowWriter::Value is a variant of int64 and string only, and it binds strings as blobs. The mark's third column is sometimes NULL, and nothing in Value can stand for that. I could split the batch into reports with ids and reports without and use two writers, or use a separate statement for the NULL case. Both are clumsy, and both would change the order the marks are inserted in. The cleaner fix is to add std::monostate as a third alternative and bind it with bindNull. In write, the existing int64 check stays. The string branch becomes a get_if check, and the remaining case binds NULL. Existing callers only pass ints and strings, so they are unaffected. I'll put monostate last so that the index of the existing alternatives stays the same. One side effect to keep in mind is that a default-constructed Value is still an int64 zero, not NULL, since the default is the first alternative.

In the store class I replace markUnsettled_ with a std::unique_ptr<RowWriter> marks_. It is built where the other statements are prepared, with the head "INSERT INTO unsettled_reports (report, app, report_id)", three columns and an empty tail. It has to be a pointer because RowWriter has no default constructor, and the other members are assigned in the constructor body. Inside the transaction I clear it first, because inTransaction may rerun the lambda, just as result and stored are reset. I add a row per stored report and call write once after the loop, still inside the transaction. The id can be moved into the Value, because it is not used after the mark. Nothing else in the class appears to use markUnsettled_, but I should grep to be sure before deleting it from the member list.

One behaviour needs checking. The repeat detection says a repeat "is found among the ids it marked". If that lookup queries unsettled_reports to find ids marked earlier in the same batch, deferring the inserts to the end would break it. I need to read that code. If it consults an in-memory set or writer_ state, then deferral is fine. Otherwise the lookup must also consult the buffered ids.

Edge cases: a batch where every report is a repeat leaves the writer empty, and write should then issue nothing. I should confirm that RowWriter handles zero rows. A batch larger than kMaxRows has to split across several statements. Mixed NULL and non-NULL ids within one statement must bind correctly by parameter position.

Tests should store a batch that mixes reports with and without ids and includes in-batch repeats. They should check that unsettled_reports holds exactly one row per stored report, with NULL report_id where expected and blob ids otherwise. They should check that the repeat count matches, and they should cover a batch size that forces several chunked statements.